The main program is linked straight against libmosquitto for the MQTT notifications, and mail is linked the same way against libcurl. Every install therefore needs both libraries even when no broker and no mail server is set up, and the program cannot start on a box that lacks them. These libraries should only come into play once a broker is configured. If they cannot be had, call events should be kept as they are for an unreachable broker, and everything else should keep working. MQTT behaviour otherwise stays as it is: the last will, the online and offline status, retained states and acknowledged call events.

Right now MqttChannel talks to libmosquitto directly. The constructor runs mosquitto_lib_init once. Every TryConnect builds a new client with mosquitto_new and sets MQTT 3.1.1, the two static callbacks, a retained "offline" will on prefix/status, the username and password, and TLS. TLS uses the given CA file, or /etc/ssl/certs when none is set. It then calls mosquitto_connect_async. The callbacks ConnectCallback and PublishCallback cast the void* back to the channel. Reason() turns return codes into text, using strerror for MOSQ_ERR_ERRNO. Run, PublishPending and Disconnect between them call mosquitto_publish and mosquitto_loop on a raw pointer. socket_open_ is tracked alongside that pointer.

To take the library out of the main program, the channel has to stop naming any mosquitto symbol. I will route everything through the notifications module, loaded on demand by LoadNotifyModule. Mail goes through the same loader for libcurl. The channel fills an MqttOptions with the client id, host, port, keep-alive, will topic and payload, credentials, tls and ca_file. It then asks open_mqtt for a connection. The result is held in a unique_ptr<MqttConnection>, so Disconnect only needs to reset it, and socket_open_ goes away. Publish and Loop return a bool, and Loop hands back a failure string. That lets the "connection lost" log and ConnectFailed keep their wording without Reason(). Any TLS problem comes back as a warning, which I log with the same "MQTT:" prefix.

For the callbacks, I considered keeping static functions with a void* context. A small interface is cleaner: MqttChannel inherits MqttEvents privately and overrides OnConnack and OnPublished. The module calls back on the object passed to open_mqtt. The refused-connection log now takes the broker's reason as text, because mosquitto_connack_string is no longer reachable. OnPublished still removes the event whose mid matches. These callbacks probably fire only inside Loop on the channel's own thread, as before, so no locking changes. That is worth confirming in the module.

The missing module is the new case. When LoadNotifyModule fails, TryConnect returns with no client and sets next_try_tick_ kMaxDelayMs ahead. It does not go through ConnectFailed, so there is no failure log and no doubling of the delay. The events stay queued as for an absent broker. The comment says the module is not asked again, which suggests the loader remembers its failure; I still need to check that in the loader. When the module loads but open_mqtt returns null, ConnectFailed takes the error text and the usual backoff applies. Destroying the connection in Disconnect assumes the module stays loaded for the life of the process, and that needs a look too. The graceful path keeps its order: publish "offline" retained, loop 100 ms, disconnect, loop again.

Other pieces move with this. The header drops the forward declaration of struct mosquitto, includes notify_module.h and changes the member types. mail.cpp loses curl_global_init and curl_easy, builds a delivery description and passes it to the module. The build probably has to link libmosquitto and libcurl into the module only and not into the program; that still needs checking.

Tests should use a fake module and a fake connection. With no module, events must stay queued, and the next attempt must come a minute later without a log. A nonzero connack must be logged and must not mark the channel connected. OnPublished must erase only the matching mid. If a publish of an ordered message fails, the retained_sent_ entries of every queued ordered message must be forgotten so the values go out again. A graceful stop must publish "offline" retained before disconnecting.